Rewriting `if` blocks and `@Loop(...)` headers normally takes one pass. Some inputs instead drop to a slow rewrite that costs the script's length for every edit: an `if}` anywhere in the script, a loop count that itself contains `@Loop(`, or a loop header line that holds a `}` already claimed by an earlier loop. A large script with one of these patterns can make preprocessing crawl. Every script should be rewritten in time proportional to its length. The output must stay exactly what the in-place rules produce today, including on these unusual inputs.

Both rewrites are defined as edits made in place. For `if`, each "if " takes the first ") {" and the first "}" after it, turning them into ") then " and " end", and the search resumes three past the "if ". For loops, the first "@Loop(" takes everything up to the next ")" as its count. The rest of that line becomes "for loop_index = 0, <count> - 1 do\n", the first "}" after it becomes " end", and the search resumes from the start of that header. `rewriteIfBlocksInOnePass` and `rewriteLoopsInOnePass` reproduce these rules against the unchanged text. They return false when they detect a case they can't model, and the caller then runs `rewriteIfBlocksInPlace` or `rewriteLoopsInPlace`, which repeatedly call `replace` on the whole string. That fallback is the quadratic path.

The `if` bail-out exists because an "if}" turns into "if end", and that creates a new "if " the in-place rule later finds. I can model that directly instead of bailing. The new "if " can only appear where a taken "}" has "if" just before it. Its position is at least three past the current "if ", because "if " itself can't supply the 'i' and 'f'. The closes are taken in increasing order, so these made positions also arrive in order. I'll record them in a side list and merge it with the stream of "if " found in the original text, always taking the smaller position next. No other edit creates or breaks an "if ", a ") {" or a "}". The " then" inserted after ")" can't complete an "if" either.

Loops are harder, because a count containing "@Loop(" makes the resumed search land inside the header just written. The nested count then runs through the rest of that header and on into the original text up to the next ")". Headers never contain ")", so that ")" is always the next one in the source after the read point. I'll write a small rewriter that keeps a pending header as a buffer plus an offset. When the buffer has no further "@Loop(", it flushes the header; when it has one, the nested count is the buffer tail plus " - 1 do\n" plus source text up to ")". To keep this linear, the consumed prefix of the buffer is erased once it is more than half of the buffer. Taken "}" are tracked as sorted positions. Copying source text writes them as " end", and the part of a header line being replaced is simply skipped past. The next close is searched from the later of the line end and just past the last taken close. That is correct because every "}" between those two points is already taken.

Edge cases: when ")" or the following newline is missing, the in-place rule stops, leaving "@Loop(" and, if nested, the pending header text as they are. The remainder is then copied with any taken "}" still rendered as " end". When no "}" remains, later loops get a header but no " end". A script without "@Loop(" returns immediately. Output goes into the `scratch()` buffer, reserved at a quarter over the input size, and is swapped in. I should check that `scratch()` isn't also in use by a caller during this call.

Once the fallbacks are gone, the in-place functions and `Places::taken` have no users, so I'll delete them. Both `rewriteIfBlocks` and `rewriteLoops` then always take the one-pass route, and the one-pass functions no longer need to return a bool.

Tests should compare against a reference copy of the in-place rules on "if}", "if}}" and chains of them. They should also cover a doubly nested "@Loop(@Loop(", loop header lines containing an earlier loop's "}", and missing ")" or newline at both levels. Random generated scripts over a small alphabet of these tokens would help too. A long script made of these patterns should finish in roughly linear time.